The rule for which containers may be read without the parser (transport streams and Matroska) exists twice. Once is a file-local helper in the frame-table reader, and once is a hand-written name check in the fuzzer. The fuzzer matches Matroska only by the exact name "matroska,webm", so the two can drift apart. There should be one shared rule that both the reader and the fuzzer use, so the fuzzer always exercises the same containers that real reading treats as unparsed.

Right now readTable decides whether to try unparsed reading through a static helper, mayNeedNoParser. It takes the whole AVFormatContext and checks for the name "mpegts" or isMatroska on the input format. The fuzzer can't reach that helper, so it repeats the condition with its own string compare against "mpegts" and "matroska,webm". That copy ignores whatever isMatroska considers, which probably covers more than one name string. I'll make the rule a public function in the header. It should take an AVInputFormat rather than the format context, because the fuzzer holds only the input format (the container) when it decides. The header already forward-declares AVFormatContext, so it only needs a forward declaration for AVInputFormat.

The helper's doc comment moves to the header. I'll define the function near scanFrameTable, ahead of indexFrameTable, and remove the old static helper. readTable then passes *format->iformat, and the fuzzer calls media::mayReadUnparsed(*container). Behaviour in readTable doesn't change, because the condition is the same. The fuzzer may now also accept any Matroska variant that isMatroska recognises. A test should check that the function accepts mpegts and Matroska and rejects others such as avi.